The remote terminal's `connect` command resolves the federate it is given with its own logic, separate from the lookup the console commands use. The two can drift apart. A federate named or numbered at `connect` should resolve exactly as it does at every other command, with one shared behaviour.

This file already has `find_federate` in an anonymous namespace. It takes a handle through `number_or`, or else a pattern that has to match exactly one federate, and returns 0 otherwise. `remterm_manager::find_target` repeats that logic with its own `strtoul` call (base 0). It refuses to guess when the pattern matches several federates, because the leading digits a number parse would take could name anyone. `number_or` probably parses the same bases, but I should confirm that `connect` keeps accepting decimal, octal and hexadecimal handles. I will move `find_federate` out of the anonymous namespace, declare it in the header with a comment about the accepted forms, and bring the multiple-match reasoning along as a comment. Then `find_target` can go, both its declaration and its definition, and `connect` will call `find_federate(ldm_, word)`.

Tests should pin down four cases for `connect`: a hex handle resolves, a pattern matching exactly one federate resolves, a pattern matching two returns 0 and prints "Unable to find federate", and an empty word fails.